The batch run's progress line counts pages and numbers by reading the Russian log text and the comma-joined phone field. It treats a log line as a page when it contains "Загружаем сайт" or "и страницу", and it takes a page back after "Ошибка" unless the line holds "ERROR_". That breaks whenever the wording changes. It also misjudges errors that name no page, such as a problem with page.html or the journal. Rows now carry their numbers as structured entries, not one text. The tally should count from what the run reports by kind and from each row's numbers. Its test should cover this.

Today RunTally::CountLogLine matches substrings of each stamped log line. It adds a page for "Загружаем сайт" or "и страницу". It removes one for ": Ошибка: " when a page has been counted and the line lacks "ERROR_", which marks a failed run. CountResultLine counts commas plus one in a non-empty phone string. Both depend on human-facing text. An error about a file, such as page.html or the journal, would wrongly cancel a page. The comma count also fails once a number carries an extension or rows stop holding a joined string.

The run now reports typed events and rows with a list of numbers, so the tally should count those. I'll give it CountEvent(RunEvent::Kind). kSiteStarted and kSubPage add a page. kPageFailed and kSiteFailed take one back, never going below zero. Everything else counts nothing, including kFileProblem, kRunFailed and kRunStarted. CountRow adds row.numbers.size(). I'm not parsing the new log wording, because events already say what happened. The batch echo stops counting in AddLogLines. It gets its counts through connections to the session's Events and Rows signals, so it becomes a QObject with CountEvents and AddRows slots.

The test should feed a sequence of events and expect 3 pages. The sequence is a run start, site a, a number, two sub-pages, a failed page, a file problem, site b with its own failure, then site c and a run failure. The first site counts 3, minus 1 for the failed page. The second site adds one and takes it back. The third adds one. That pins down that neither the file problem nor the run failure subtracts. Two rows should give 2 numbers: one with a pattern number and a number with an extension, and one empty. The extension case catches any leftover comma or string counting. The existing progress checks stay as they are.